When SP_SendSMS_Mobile gets a comma-separated batch where one number is too long to store, the batch should be refused as a whole with an error saying the phone number is too long ("手机号码过长"). None of its numbers should be queued in Sys_SMSOutbox. Otherwise a caller who retries the batch sends duplicate messages.

The procedure splits the mobile list on commas, skips empty entries, and inserts one Sys_SMSOutbox row per number. A list such as " , ," queues nothing. A number that does not fit the column is probably only caught when its own insert fails, or it ends up truncated. If the insert fails, the numbers before it may already be queued. A caller who sees the error and resends the batch then sends those messages twice. The fix is to check every entry's length before inserting anything, or to run the whole batch in one transaction that rolls back. Either way it should raise a clear "手机号码过长" message rather than a generic type or truncation error. I still need to check the procedure's definition and the column width.

The test sends a batch where the over-long 60-digit number sits between two valid numbers and the list ends with a trailing comma. It expects a DbError whose message contains "手机号码过长". It also checks that the outbox count stays at 3, the rows queued earlier in the test, so neither valid neighbour was inserted.